Writing a large PNG, such as a big mosaic, takes far more memory than the picture itself. Reading one back copies its bytes again and again as the buffer grows. The whole-image encoder holds a zero-filled buffer of the filtered rows and another of the full compression bound at once. It also filters repeated rows in a way that gains nothing. Large outputs should fit in less memory and, where rows repeat, compress smaller. The files written must stay valid PNGs that decode to the same pixels.

Today `encodeWhole` sizes two `std::vector<uint8_t>`s: one holds the filtered rows and one holds `libdeflate_zlib_compress_bound` bytes for the output. `resize` zero-fills both, so every page of both buffers is touched before any real work starts. The compressed buffer is sized for the worst case, but a mosaic compresses to a small part of that. So most of the memory it pins is written with zeros and never used again. The filtered buffer then stays alive through all the chunk writing, even though it is not needed once `libdeflate_zlib_compress` returns.

I plan to allocate both buffers with `new (std::nothrow) uint8_t[]`, held in `unique_ptr`s. These are left uninitialised, so the kernel only backs the pages that get written. `filterRows` writes every byte of its buffer once, and the compressor only writes as far as its output goes, so nothing reads an uninitialised byte. The second allocation only happens if the first one succeeds. Either failure produces the same "out of memory" message as before. I release `filtered` straight after compressing, so the chunk loop holds only the compressed bytes. The compressor's and the loop's calls change from `.data()` and `.size()` to `.get()` together with `filtered_size` and `bound`.

The second point is how rows are filtered. A mosaic repeats the same row for a whole cell's height. Sub filtering does not use the row above at all. Paeth filtering of two identical rows already leaves all zeros, because its predictor then always picks the byte above. The Up filter turns an identical row into all zeros, which costs almost nothing once deflated. So in `filterRows`, for any row after the first whose source row matches the one above, I write filter type 2 followed by zeros. I do this whatever filter was asked for, but not for `kNone`: the fast setting should stay a plain copy with no per-row comparison. I compare the source rows with `memcmp` before the conversion to RGBA. Equal pixels give equal RGBA, so I can skip the conversion entirely. `previous` is left alone on a skipped row, and it still holds the row above, which is the same as this one. Row 0 never takes this path, because nothing sits above it. PNG allows the filter type to change per row, so mixing types is legal.

Reading has a matching cost. `readPngFile` grows `png.bytes` as chunks arrive, so a large file gets reallocated and copied several times. When `fstat` reports a regular file with a positive size, I reserve that size up front, capped at 2 GiB. The cap guards against a wildly large size. A `bad_alloc` from the reserve is caught and ignored, so reading simply continues the old way, as it does for pipes. Pipes keep growing as data comes, and they are still bounded by `max_pixels` through `readChunks`. The new `std::min` over `uint64_t` needs `<algorithm>` to be included.

Edge cases to keep in mind are a one-row image, an image whose rows are all identical, and an image where only some rows repeat. Another is identical neighbouring rows under `kFast`, which must still be written as filter 0.

Tests should round-trip pictures with runs of repeated rows at each compression level and check that the decoded pixels match exactly. For the Sub and Paeth levels they should also check that the repeated rows carry filter type 2. Reading the same PNG from a regular file and from a pipe should give identical results. The renderer's handling of stills and the per-process test scratch folders are changing alongside this. They probably do not affect these tests, but I still need to check that.